Turning a request into wire bytes takes the same two steps in several places: the main dialog, a test helper and the device simulator. Each writes the payload and then wraps it in the header. This duplication invites drift. I want one shared way to serialise a request. The discovery-reply and sequencing headers also need to come from the core location.

Today CMainDlg::SendRequest fills a payload buffer with builder.WritePayload, then passes it to BuildDatagram with the header to fill the datagram buffer. The test serialise helper repeats this exactly. The simulator's SimDevice::serialise does it too, with a malform step in between. Three copies of a two-step sequence, each with its own kMaxDatagram payload buffer, is fragile. I'd rather have one request-level function next to BuildDatagram that owns the temporary payload buffer and returns the full datagram length. A simpler builder method on RequestBuilder is possible, but a free function beside BuildDatagram keeps the builder focused on entries.

The simulator needs care. It now serialises first and corrupts the payload in place at datagram + kHeaderSize. Its length is the returned length minus kHeaderSize. That relies on the zero fill to capacity, so malform's comment has to say the bytes behind length are zero. In SendRequest the broadcast path for MSG_DISCOVER still uses the returned length. A test should check that the new function's output matches WritePayload plus BuildDatagram byte for byte. The include changes here only follow the headers' move to core/.